The combo box's drop-down is sized as the row count times the row height plus a fixed 4 pixels. When a stylesheet draws a frame thicker than that, the bottom row is cut off. Every row should be shown whole, whatever frame the style draws.

Today showPopup computes h as count() * kItemHeight + 4 and caps it at m_szDropBox.height() when that is set. The 4 is a guess at the frame. A stylesheet with a thicker border or padding eats into the viewport, so the last row is clipped. Hard-coding a larger constant would just move the guess. Instead I can measure the real chrome as the popup's height minus its viewport's height, and take at least 4 of that. Then the default look does not shrink. The drop-box cap still applies afterwards, so a small box may still scroll, and that is fine.

The existing test asserts the popup is exactly 3 * kItemHeight + 4, which no longer holds under a thick frame. It should pin the viewport to exactly three rows, and allow the popup to be any height of at least rows plus 4. A list test elsewhere reads the scroll range straight away. It probably needs to wait until layout has run, so I make it a QTRY_VERIFY.